The PX and PXG3 test configuration windows do not get the application's shared message-box service when the tool factory creates them, so they cannot report errors or ask for confirmation through the same channel as the rest of the program. They should receive it at creation, so dialogs behave consistently and can be swapped out in tests.

Today the tool factory lambda in main builds frmQNDTPXTestCnf and frmQNDTPXG3TestCnf with only the mod and parent arguments. The declarations come in through stationwindows.h. The lambda already has a boxes object from messageboxes.h in reach, but these two forms never get it. So any prompt they show probably goes straight to Qt or has no outlet at all. I want to pass boxes into both constructors, next to mod and parent. That is better than having the forms find a global themselves, because the dependency stays explicit and a test can pass in a stub.

Both constructors need a new parameter, and their definitions need updating to match. I also want to include each form's own header rather than the combined stationwindows.h. I still need to check whether that header is used anywhere else before I drop it, and whether the two forms already have headers of their own. Other callers of these constructors, if there are any, will fail to compile until they pass boxes too. A test should build each form with a recording stub for boxes and check that its warnings and confirmations go through that stub.